The participant panel trusts its image decoders completely. If a decoder faults while reading a received picture, nothing confines the damage to that one picture, and the queued pictures behind it are put at risk. Repeated faults should not leave memory behind. A flood of incoming pictures should not hold one open block per call. The panel should drop only the picture that failed, write the usual "WebCam Exception encountered" line to the trace, and keep showing the pictures that follow. Under a flood it should keep a bounded set of the newest pictures, so the last picture sent is still the one the person ends up seeing.

The panel already drains its queue one picture per tick, and the existing burst test confirms that ordering: after the last queued item, a tick on an empty queue leaves "Three" on the label. What is not covered, and probably not handled, is a decoder that faults partway through a picture. I also have to confirm that the queue has a limit. Right now I believe each received picture keeps its shared-memory block open until it is displayed, so a fast sender could run the process out of descriptors. The guard and the cap belong in the panel and its queue. Here I want tests that hold both behaviours in place.

For the fault I want the real decode path, not a mocked panel. A test image plugin that accepts files starting with "FAULTPIC" and faults inside its reader gives me that. I add its directory with QCoreApplication::addLibraryPath before the panel decodes anything. The test sends the faulting picture and then a good blue one in the same burst, and runs one tick. After that tick, the picture box still holds `first` and the label still reads "First", so nothing was half-drawn or half-labelled. The captured trace contains "WebCam Exception encountered: -2147220991 Ecode:-1073741819\n" and tmrQueue is still enabled. A second tick must show "Good", with kBlue at (80, 64). That pins down "drop that picture only" rather than "stop the queue".

The leak test has to be cautious because resident size is noisy. I read the second field of /proc/self/statm and multiply it by the page size, which is why unistd.h comes in. If the file cannot be opened I return 0, which at worst makes the test pass quietly, never fail falsely. The first faulting show warms up plugin loading and caches before I take the baseline. Then a hundred one-megabyte faulting pictures run. If each fault leaked its buffer, that would be about 100 MB, so a 16 MiB bound still catches a leak while tolerating allocator variance.

For the flood I send 2000 small red pictures and make the last one blue, naming each by its index. Afterwards the queue length must be at most 16. Open descriptors may grow by at most 16 over the count taken before the burst. The last queued entry's PName must be "2000", which shows the bounded queue drops older pictures and keeps the newest. I then tick until the queue is empty. The final caption must be "2000" and the pixel at (88, 72) must be kBlue, so what the person sees last is the picture sent last.

Edge cases: the statm approach only works on Linux, which matches the descriptor counting through /proc. The fault test has to turn on the debug flag and start trace capture before sending, or the exception line never reaches the sink. The descriptor baseline is taken inside the test, so descriptors opened by the fixture do not count against the bound.

These tests depend on other work. The build must compile the faulting plugin and define FAULT_PLUGIN_PATH. The test environment needs a helper that counts open descriptors. PanelTestAccess needs queueLength, queued and tmrQueue. The panel itself needs the decoder fault guard that logs the trace line, and a queue that caps its size and releases blocks it no longer keeps. I still need to check how the existing fixture's show and send helpers build their blocks, so that the faulting file goes through recvtest::fileBlock the same way real picture files do.